Two spots in the macroblock thumbnail code do not follow the project's formatting. In `draw_whole`, a `for` loop and its `memcpy` body sit on a single line that runs past the column limit. In `thumbnail_needs`, a trailing comment is not aligned. The code should pass the formatter check without any change in behaviour.

In `draw_whole`, the loop that copies each row of `scratch` into the frame puts the loop header and the `std::memcpy` call together on one long line. I am breaking it so the `memcpy` body goes on its own indented line. I am not adding braces, because the formatter would not add them and single-statement bodies without braces are probably the local style. In `thumbnail_needs`, the trailing comment after `if (target.scale == 8) {` needs one extra space before it. That is likely so it lines up the way the formatter wants relative to the comment on the `if (!whole)` line just above it.

Nothing here changes the generated code. The copy still uses `v * frame.stride()` as the destination offset and `8 * bpp * v` as the source offset, and it still copies `bpp * side` bytes per row. The `Kept::dc` decisions in `thumbnail_needs` stay the same too. No other code needs to change. No new test is needed: the existing thumbnail tests should pass unchanged, and running the formatter check should report no differences for this file.